Building the time cursor's index for a large run is slow: a run with around a million cell names and many events is read on a single thread, one name and one event at a time, while other cores sit idle. Opening such a run should be noticeably faster. The result must be exactly what it is today: the same times, each cell and port value counted once, and plain models' port values numbered in the order the events first name them. Small runs should not pay for extra threads.

Today `numberValues` fills `m_sourceSlots` with `kUnresolved`, and names are resolved lazily as `updateSlot` meets each event. `cellSlotOf` is not const. It works through shared members: `m_scratch` as a buffer, plus `m_lastCellsName`, `m_lastCellsKnown` and `m_lastCells` as a cache of the model it found last. `slotOf` probably numbers new port values in `m_portSlots` as it goes. None of this can run on two threads at once, so the whole pass is serial.

I will resolve every name up front in a new `resolveSources`, split across threads with `SDSplitWork` once there are at least `kSplitLeast` names. Each name is read on its own, so the ranges never touch. This also resolves names no event uses, but that costs little. `cellSlotOf` becomes const and takes a per-thread `CellLookup` that holds the scratch string and the last-model cache. The cache still pays off, because one model's cell names probably sit next to each other within a thread's range. With every name resolved, `kUnresolved` goes away and `kMaxSlots` becomes `kPlainSource - 1`.

Events get the same treatment in `sizeIndex`. Two threads each write, for half the events, the value number that event updates into `m_eventSlots`. Filling `m_portSlots` from two threads would race and would also make the port numbering depend on timing. So plain sources' ports are numbered afterwards in one serial pass, in event order, as they first appear. `rebuild` frees `m_eventSlots` after `fillIndex`. The rule that a state-logging run ignores a cell's own non-state output must carry over.

The test needs enough names and events to cross the threshold. It should use a time that straddles the middle of the event list, so the two halves must join cleanly. It should check the exact time count, each cell's value appearing once, and port values on two ports, including one that first appears late.